The service command parses its leftover KEY=VALUE edit arguments with an inline loop. Another command that reads and writes device settings will need the same rules: keep order, reject stray or malformed arguments, and refuse an empty write. The parsing should be shareable, with unchanged behaviour and messages.

Today runService walks the remaining args itself. Each one must contain '=' somewhere other than the first character, and only when write is set. Otherwise it fails with "<command>: unexpected argument '...'", code 2. A write that ends up with no pairs fails with "<command>: nothing to change". The rules are generic, but they are locked inside this one function, so a second settings command would have to copy them. I'll move them into the shared CLI helpers beside takeFlag and takeOption. The new function returns an optional vector of key/value pairs and fills an error string, following the loadCliSettings pattern. The command prefix stays with the caller, so the helper can't know which command it serves, and the caller formats the message as command + ": " + error.

The apply loop then dereferences the optional. Exit codes and message text have to stay identical. A test should pin down several cases. Order must be preserved. A read with any leftover argument fails. An argument beginning with '=' fails. An empty value such as "key=" is accepted. A value that itself contains '=' splits at the first '='. A bare write with no pairs reports "nothing to change".